Building the gateway headers for each request copies the client id and the access token into freshly allocated strings, including a separately built "Bearer " value, all inside a heap-backed list. The few fixed headers should be assembled without those allocations and copies, with identical output.

Today api_headers builds a std::string for the Authorization value by reserving space and appending "Bearer " and the token. It then emplaces five string pairs into a vector: the token copied once more, plus the client id. All of these texts already live in the Config and the AccessToken that Ctx refers to. So each call allocates and copies something that it could simply view. I am turning Headers into a fixed array of five string_view entries. Each entry carries an optional prefix, so Authorization becomes the token viewed with "Bearer " in front, with no concatenation. The alternative would be to keep the owning strings and only reserve more carefully, but that still copies the secret twice per request.

The catch is lifetime. The returned Headers must not outlive config or token. I am noting this in the Ctx comment, and callers probably need a look. The writer of the header object has to emit prefix followed by value as a single JSON string, which needs a two-part write_string. Sorting by name must still work on the new entries. The test should pin the exact five entries, with Authorization as "s3" under the "Bearer " prefix, and the missing-token error.